The IDS_TREE_FILE_ORPHANS entry in MorrikStrings() is split across source lines so awkwardly that "could" sits alone on its own line. It is hard to read, review or search for. It should be laid out like its neighbours, with the message text left exactly as it is.

The orphans message is built from three adjacent string literals. They join into "...The tree shows what could be placed, and the file is kept as it is and not saved to." The middle piece holds only "could ", which looks like a leftover from an automatic wrap. That makes the entry stand out from IDS_TREE_FILE_DAMAGED just above it, which breaks after "The tree shows" and carries on with "what could be read". It also makes it hard to grep for the phrase "what could be placed".

I will break it into two literals the same way as the damaged-file entry: the first ends with "The tree shows " and the second starts with "what could be placed". The risk is the spaces at the joins. Each trailing space has to stay on the earlier literal, or the words run together or double up. So the test I care about is that the joined text for IDS_TREE_FILE_ORPHANS matches the old string byte for byte, including the %1 placeholder. Because the text does not change, translations keyed on it should not be affected, but that still needs a check.